The extension object answers GetIDsOfNames by handing every lookup to the type library. A front end that binds late may look a method's name up again before each call, so the plug-in pays for a type-library lookup on every call it serves. Common lookups should be answered by the plug-in itself, without that detour. The answers must stay exactly what the type library gives: the same identifiers, the same parameter positions including "Result", the same handling of case and of unknown names, and no writes past the given slots. Invoke's knowledge of each method's arguments should agree with those answers.

Today GetIDsOfNames checks the reserved IID and then calls DispGetIDsOfNames with thread_.TypeInfo() for every request. Invoke has its own view of the interface in a private ParameterCount switch, which maps each of the six methods to how many arguments it takes. So the names and arities live in two places, and every name lookup goes through the type library even when the name is a plain ASCII spelling of a method we know. A front end that looks names up before each call makes that cost part of every call.

I want one constant table of names. Each entry holds the method name, its DISPID, its parameter names in position order with "Result" last when the method has a result, a parameterCount that includes "Result", and an argumentCount that leaves it out. The six own methods come first. After them I list the names of IDispatch and IUnknown, because the type library also resolves those through the interfaces it derives from. A caller asking for "Invoke" or "QueryInterface" must get the same 0x6001xxxx or 0x6000xxxx identifier it got before. Invoke then looks only at the first six entries through OwnMethod and takes argumentCount from there. That replaces ParameterCount with the same counts, and the inherited identifiers still get DISP_E_MEMBERNOTFOUND.

For the matching, every name in the table is letters only, and a static_assert holds me to that. Given that, a case-insensitive ASCII match is just comparing each character with its 0x20 bit set. A shorter input stops at its terminator, because 0x20 never equals a letter with that bit set, and a longer input fails the final terminator check. I don't want to reimplement the system's comparison rules, though. When a name misses and contains anything other than ASCII letters, digits or "_", the system might still match it by ignoring a character or folding a letter differently. In that case the lookup hands the whole request to DispGetIDsOfNames as before. A miss made up only of those ASCII characters is a real miss under either set of rules, so I answer it directly. I also considered caching the type library's answers per name, but a cache needs its own case-folded key, and the table serves Invoke as well.

The edge cases have to mirror the type library. If count is zero I return S_OK before touching anything. If names or ids is null I return E_INVALIDARG. An unknown or null method name fills all count slots with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. A known method with a parameter that is null or not found sets that slot to DISPID_UNKNOWN, keeps resolving the others, and returns DISP_E_UNKNOWNNAME at the end. Parameter positions are the index in the table, so "Result" resolves to the last position. No write may go past ids[count-1].

QueryInterface's interface test moves into a small Offered helper, probably so another part of the file can reuse it. The behaviour doesn't change. The IDispatch comment needs updating because names no longer come from the type library alone. Whatever else in the project relied on ParameterCount still needs a look.

The test should load the installed plug-in's own type library and treat DispGetIDsOfNames on it as the reference. It should compare the plug-in's answer row by row: the HRESULT, every slot, and one sentinel slot past the end that must stay untouched. The rows should cover mixed and upper case, parameters out of order, "Result", unknown method and parameter names, and the inherited IDispatch and IUnknown names.